Reading a decimal number from text goes wrong when the text is very long. A text such as "0." followed by ten million zeros and then "1e10000010" should read as 1e9, but it reads as 0. A number that sits exactly halfway between two doubles, with many trailing zeros, must round to even, and a lone non-zero digit far beyond that halfway point must still round up. Any text that fits in memory should convert exactly, whatever its number of digits, and an absurdly large exponent should simply saturate.

Today scanDecimal counts significant and fraction digits in int and the exponent in long. For short numbers it divides two exact doubles. For long ones it copies the whole cleaned text, sign and digits, into a string for strtod. Magnitude therefore depends on how those counts and the exponent combine. The task says ten million zeros after the point, then "1e10000010", gives 0 instead of 1e9. Probably the exponent or its adjustment by the digit counts is clipped or overflows somewhere on that path. I still need to look at the exponent parsing and convertSlowly to be sure.

My fix is to make the counts 64-bit and let the exponent saturate far beyond any length that fits in memory, so the magnitude is always exact. I also stop handing strtod the raw text. Every halfway point between doubles has at most 767 significant digits, so I keep 780. If any non-zero digit gets dropped past that, I append a single '1', which is enough for correct rounding. strtod then sees only the significant digits and a small exponent. Streaming the full text would hide the bug, not fix the count.

The tests need to pin down several cases. Ten million zeros after the point must give 1e9, and "1" plus ten million zeros with "e-10000000" must give 1. The exact halfway value above one, padded with a thousand zeros, must round to even. The same value with a trailing 1 must round up. "5e-99999999999999999999" must read 0. With texts this long, the failure message has to print only the first 80 characters.